Pausing playback should simply pause the player. Today a pause replaces the player's picture with a still frame and moves the position to it, and I or O pressed while a one-picture step is still arriving are held back until it lands. Pause should leave the position following the player, and I and O should mark at once.

Right now OnPlayPause, when pausing, calls SettlePausedPicture. That ends playback on previewSurface_ and moves cut_ to its own position, so the still frame shows in place of the player's picture. Resuming calls BeginPlayback to bring the player's picture back. OnPlaybackPosition drops any position that arrives while not playing. SetStartPoint and SetEndPoint check cut_->StepOnItsWay() and, if a step is still arriving, push the mark onto marksAwaitingStep_. MarkPointsAwaitingStep then replays those marks when CutSession::stepSettled fires. I am dropping this whole path instead of patching parts of it, because the pieces only make sense together.

That means removing both functions and their declarations, the marksAwaitingStep_ member, the stepSettled connection, the BeginPlayback call on resume, and the not-playing guard. With the guard gone, FollowPlayback receives every position report, including any that arrive after a pause. The <utility> include goes because std::exchange was its only user. StepOnItsWay and stepSettled may now have no callers in CutSession, so they still need a look. The pauseSettlesOnThePictureShownAndMarksTakeItsTime test goes too. stepsWhilePausedEndThePlaybackWhereItIs should still pass.